Library callbacks for sensor and file transfers update the shared wait window in several places, each slightly differently. Depending on the caller, the progress bar is or isn't clamped, the timer may keep overwriting the label, and the height is applied differently. All callers should behave the same way.

Today frm8Chart's onSensAction and onFileAction stop frmMsg's Timer1 and set Label1. onSensProgress resizes the window to 1700/15 in height and shows ProgressBar1 without stopping the timer. frmM7310Chart::sensProgress only touches an existing instance(), clamps the value to 0–100 and uses setVisible. The central-unit send hooks call load(), stop the timer and use setFixedHeight instead of resize. These copies have drifted apart, so the same library event looks different depending on the form that triggered it.

I plan to move the text and progress handling into two static members on frmMsg, ShowLibraryText and ShowLibraryProgress, and call them from every site. Their signatures match the hook types, so the send hooks can take plain function pointers instead of lambdas. The kProgressWindowTwips constant then goes away. The callers that show the window (onFileAction, fileAction) still call load().show() first.

Inside the helper I have to choose one behaviour for each difference: load() or instance(), resize or a fixed height, and whether the progress path stops the timer. I lean toward clamping and stopping the timer in both paths.

A test should check that out-of-range values are clamped, that the timer no longer overwrites the library text, and that the progress bar becomes visible.